The configuration driver only reaches the extraction engine by casting its task to a bridge task type. It keeps a dead fallback for a build without an engine, and the setup pages' group tests and pick lists have no direct route to the engine. The driver should always own the real engine and use it for runs, tests and lists. Password masking in the logged command line should also catch unregistered or mistyped password options.

Today the constructor gets its task from createTask(), which returns a bare AppTaskBase built as an ExpEngine, then sets its parent and wires it up only if it is non-null. runTask is virtual. It does a qobject_cast to BridgeTaskBase to call BeginExecute, and otherwise logs and emits "The extraction engine is not available in this build." That branch cannot happen, because the engine is always created. BridgeBase's connection and school tests and its school and bridge lists call ValidateConnection and LoadSchoolList as if they were its own, with no typed route to the engine. I want one services interface that the engine implements: run, validate, and load the lists. The driver builds ExpEngine parented to itself and keeps two views of the same object, m_task for signals and m_engine for services. runTask becomes non-virtual and just forwards to BeginExecute. I drop createTask and the cast rather than keep a factory hook nobody overrides. The null guard around connectTask goes, since the pointer is never null. BridgeBase then calls engine()->….

maskedArguments only masks keys listed in secretKeys(). A static isSecretKey will match any key containing "pwd" or "pass", case-insensitively, so "--PWD=" counts. The first argument is the program and is always passed through. Tests should cover that runTask's result and errorText come from BeginExecute, that group tests go through engine(), and that an unregistered "--password=x" gets masked while argument zero is left as it is.